When the user picks "adjust servo" from the receiver menu on a module whose CV39 holds no turnout type of 2, 3 or 4, nothing visible happens. No window opens, the CVs are just read again, and the user gets no hint why. The menu entry should then say why, using the existing numbered message (913), before the usual read. For modules that do have a turnout type, the menu should keep working as it does today.

Today `servoSetup` reads CV39 from `cv_tabelle(39, 2)`. When the value is "2", "3" or "4" it opens the matching `Servo_Setup` window, and unless that window was cancelled it reads all CVs. For any other value, empty included, the result is a default `WindowResult`, so it just calls `lese_alle_cv`. The menu command `mnu_servo_setup` is bound straight to `servoSetup`, which is why the user gets silence. The same function also runs from another command, the one that calls `servoSetup` and then `lese_alle_cv`. That path should not start showing a message, so the message belongs only in the menu command.

I'll move the type test into a small `hasTurnoutType(const Context&)` that both places can use. The menu command becomes a lambda: when there is no turnout type it calls `showMessageNumber(ctx, 913)`, then runs `servoSetup` as before, so the read still happens. I'd rather not make `servoSetup` itself show the message, since that would change the other caller. `servoSetup` now reads CV39 twice, once for the test and once to build the window name. That is harmless because nothing changes the table in between. The file needs the include for the numbered-text helpers.

A test should loop CV39 over "0", "5" and the empty string. Each time it should expect message M913 to be answered and the log to hold only "read". With CV39 set to "3" it should expect "Servo_Setup3" then "read" and no message. It should also check that every scripted answer was used.